The station tests have two gaps. Their bench starts simulators that end by themselves once an instrument has started its application. While the station is still looking at the testbed's other devices, a simulator that has gone away can take umockdev's ioctl socket with it, which makes the multi-instrument runs fragile. Also, nothing tests the `--wait-new` mode of the station. The tests should confirm three things: instruments plugged in one after another are each updated as they arrive, an instrument that comes back in its application is not updated a second time, and an interrupt while nothing is running ends the station with the result of those it updated.

Today the `Bench` helper gives every simulator the words `--exit-after-start` by default, so each one quits on its own once its instrument has been started. `stop(int waitMs = 20000)` then waits up to `waitMs` for each simulator to finish and stops it only if `waitMs` is 0 or the wait returns -1. `AnInterruptStopsEveryInstrument` calls `stop(0)` because nothing there ever starts an application. This design assumes a simulator can leave whenever it is done. That assumption fails in a shared testbed: the station may still be enumerating or talking to the other devices, and a simulator that has ended can take umockdev's ioctl socket down with it.

So the simulators should serve until the test stops them. I will make the default command line empty and reduce `stop()` to stopping every simulator unconditionally. I will also drop the `waitMs` parameter, since nothing needs to wait for a voluntary exit any more. The `stop(0)` call and its comment become a plain `stop()`. A comment on the constructor should say why simulators are not allowed to end themselves, so nobody adds `--exit-after-start` back as a shortcut. A longer wait, or ordering the exits, would only narrow the window rather than close it. Keeping the simulators alive until the station has exited removes the race entirely. `UpdatesFourAtOnceWithARecordOfEach` already calls `bench.stop()` after `runProgram` returns, so its assertions on the held package should still hold.

The second need is coverage for `--wait-new`. The scenario uses one simulator process with two dosemeters. One is at location 1-5 and present from the start. The other is at 1-6 and given `--plug-after 3000`, so it appears later. The station runs with `--station --wait-new --json` and the simulator's preload environment. The test waits for a first `"event":"result"` line, then for a second one after the first's position.

The subtle case is the first instrument returning in its application after its update. The station's `startNew` treats a device at a location already in `met_` as known, because a restarting instrument shows up at its place with other ids. The test should pin that behaviour down from the outside. By the time the second result arrives, the first has been back for seconds, since the second is plugged 3 s later and takes as long to update. A station that mistook it for a new instrument would have begun a second update by then.

After the second result, the test interrupts the station and expects exit code 0, unlike the code 6 asserted when nothing had finished. It then stops the simulator. For both instruments, the test checks that the package is held and that the summary contains " erase=1 ". That confirms each was erased exactly once, which is the real proof against a double update. Finally, the last JSON event's `text` should be "2 updated", so the reported result reflects what was done before the interrupt.

Elsewhere I will check that `simWords` accepts per-device options such as `--plug-after`, and that `waitForOutput` takes a starting offset. The edits to the other station files appear to be formatting only. Whether `startNew` as it stands already satisfies this test still needs a check by running it.